The test that ends the process while an async HTTP exchange hangs forks a child after the loopback test server has started its own thread. The child therefore begins life as a copy of a multithreaded process, and then runs libcurl, allocates and calls exit(), so it can stall or fail for reasons unrelated to what is being tested. The child should start from a single thread while still finding a server that takes the request and never answers. The server's "hang" mode exists only for this test and should go once the test stops needing it.

Today the test builds a LoopbackHttpServer with hang set, which starts a thread that accepts, records the request head, and then sleeps in a loop until stop instead of sending its answer. Only after that does it fork. The child issues HttpRequestAsync against server.Address(), waits on a pipe, and exits. The parent calls WaitForRequests(1) before telling the child to go ahead. The weak point is the fork. After fork only the forking thread exists in the child, but any lock the server thread held, in malloc or elsewhere, stays held. The child then does exactly the things that need those locks: libcurl setup, string building, and a worker thread. A hang or crash from that would look like the exit-while-hanging bug the test is meant to catch.

I'll make the parent itself the silent server. Before forking I open a plain TCP socket, bind it to the IPv4 loopback address with port 0, listen with a backlog of 1, and read the assigned port back with getsockname. Then no thread exists at fork time. The child builds its URL from that port. I mark the socket SOCK_CLOEXEC out of habit. The child still inherits it, but it only connects to it and never touches it. I could keep the server class and fork earlier, but the server has to exist before the child connects, and its thread is the whole problem. A few lines of raw sockets are simpler.

To replace WaitForRequests, the parent polls the listener for up to 20000 ms and asserts it became readable, with a message saying no request came. It accepts the connection, then polls that connection for readable data with the same bound. This proves request bytes arrived, though not necessarily the whole head, and that is enough for "the request has arrived and waits". The parent never writes back, so the child's exchange hangs in libcurl. After the wait for the child, before any kill, the parent closes the connection and the listener, so nothing leaks into later tests.

With no caller left, the hang option and its sleep loop come out of LoopbackHttpServer, along with the class comment describing it. The test should still check that the child exits with status 0: the first exchange unanswered, the pipe byte received, and a second HttpRequestAsync also unanswered. It should also check that the process ends through exit() within the existing wait rather than needing SIGKILL.